Two spots in the unit query test file are not laid out the way the project's formatter lays them out: the string building in LoadStates and the first entry of the kCases table in FallsBackToOneShowPerUnit. The file should match formatter output so format checks pass and later changes stay free of whitespace noise.

LoadStates builds its text by appending each unit name, an equals sign, either the load state or "error: " plus the error text, and then a semicolon. Right now the semicolon is pushed onto a second line on its own. The formatter's preferred layout breaks right after the plus-equals instead, so the whole right-hand side sits on one continuation line. In the kCases table, the first aggregate puts the case name, the unit list and the empty output string together on one line and wraps only the expected string. The formatter would rather put each of the four fields on its own line once the entry does not fit. The second entry already fits on one line, so it stays as it is.

I am only rerunning the formatter over these lines and not choosing a layout by hand. Nothing changes in tokens or behaviour: the strings, the concatenation order and the case data are all the same. No new test is needed. The existing FallsBackToOneShowPerUnit cases keep checking the same load-state strings.